A save run as root inherits the caller's resource limits. A small file size limit can kill a save partway through and leave root's temporary file behind. The root save should not be bound by the caller's limits. It should also know, before writing, whether the author may pass the history's space bound.

SavePairsAsRoot raises the RLIMIT_DATA soft limit and takes the change author. Inside a RootScope it stages the pairs and calls SaveStagedPairs. Every other limit the caller set is still in force, so a tiny file size limit can stop the write halfway and strand a temporary file. I'll add a SaveLimits object in the root scope and call Raise before staging. If Raise fails, its status is returned and SaveStagedPairs is not called, so nothing is written under limits that cannot be lifted. Doing this inside the root scope matters, because raising a hard limit probably needs root. The object should restore the caller's limits when it goes out of scope, and I still need to check that it does.

The journal now archives, and Append takes a HistoryRoom. So the author has to carry whether it is an administrator and what space bound the policy sets. That judgement reads policy as root, so JudgeHistoryRightsAsRoot runs inside the scope and fills in the author. The author therefore can no longer be const. A test should run a save under a low file size limit and check that it succeeds with no temporary file left. Another should check that a failed Raise returns its status without saving.